The project's C++ sources and tests are inconsistent about brace placement. Some test cases, helper functions and out-of-line member definitions, such as the tests for TagAt, TMarker and RemoveTags, open their body on the same line as the signature. The codebase should follow one style: the opening brace of a function body sits on its own line. That keeps diffs and reviews free of formatting noise.

In this test file, each TEST macro for TagAt, TMarker and RemoveTags puts its opening brace at the end of the signature line. The related files show the same habit: free helpers such as Numbered, Prepare, Members, WithCounts, Parse and Matches, the TCharClasses constructor after its initializer list, and TCharClasses::Mark. I want function-level braces on their own line, and I want control blocks like the for loops and struct literals inside the bodies to keep their braces attached. So this is a function-definition rule, not a blanket "brace on new line" setting. A formatter configuration that breaks only after function definitions, applied across the tree, probably fits better than hand editing. Whether such a configuration already exists still needs a look.

TEST macros count as function definitions to the formatter, which is what I want here. Constructor initializer lists need care: the brace should come after the `: Flags(0x10000, 0)` line, not be merged into it. Nothing changes behaviour, so no new test is needed. The existing suites should simply build and pass unchanged, and a formatting check in CI would keep the style from drifting back.